Errors from saving a file in blocks, such as failing to create or write the file, reach the user as fixed English text built from pieces. They can't be translated. These messages should be translatable whole sentences so that localized builds show them in the user's language.

Today the BlockSaveFile constructor and fail() build their OperationFailed messages by joining QStringLiteral fragments with the native-separator path and the reason. A translator who only sees "Cannot create the file " and ": " separately cannot produce a natural sentence or move the path and reason around. I'll make each message one tr() string with %1 for the path and %2 for the reason, filled by a single multi-argument arg(). Chaining two arg() calls would be wrong: a path that itself contains "%2" would be rewritten by the second call. The other error sites being converted use QCoreApplication::translate with an explicit context where a class has no tr() of its own. Here I'm calling tr() directly, so the header probably needs Q_DECLARE_TR_FUNCTIONS, or BlockSaveFile must already provide tr(). I still need to check that.

fail() keeps its current behaviour. The reason still comes from qt_error_string when a system error is given and otherwise from errorString(), and cancelWriting() still runs before the throw. A test should pin down three things. Without a translation, the text reads exactly "Cannot create the file <path>: <reason>" or "Cannot write the file <path>: <reason>". The path appears with native separators. A path containing a percent sequence comes through unchanged.